The end-to-end client test still asserts on bare numbers. The login frame type is written as 18 and the keep-alive as 24, both at byte position 3. The lobby messages are 771 and 22. It also borrows its temporary-directory helper from a test-support header that the other suites are dropping. As a result the test says nothing about what it checks, and it can drift from the protocol values the client itself uses. The test should read in protocol terms and take its values from the same definitions as the client code. Its behaviour should stay exactly the same.

Right now the end-to-end test drives a real client against FixtureServer. It waits until `server.CountOfType(18)` is non-zero and then checks that the first frame's byte 3 is 18. It waits for a lobby message {771, 0, 0} and expects {22, 0, 0} as well. Finally it counts at least two frames of `kKeepAliveType`, a local constant set to 24. None of these numbers explains itself. The local constant also duplicates knowledge the client's frame layer already has.

The other suites are being reworked in the same pass. They now use `net::kTypeAt`, `net::kTypeLogin`, `net::kTypeEndOfHand`, and the lobby codes in `core/platform/lobby_link.h`, such as `platform::kConnecting` and `platform::kLoggedIn`. This test should follow suit. I'll include `core/net/frame.h` and `core/platform/lobby_link.h`, drop the local keep-alive constant in favour of `net::kTypeKeepAlive`, and index the type byte through `net::kTypeAt` rather than a literal 3.

The in-process suites switched from `sim/client_harness.h` to `tests/support/table_fixture.h`. This test has no use for those fixtures, though. From `tests/support/client_harness.h` it took only `tlj::testing::TempDir`. So I'll replace that include with `sim/temp_dir.h` and declare the runtime and app directories as `sim::TempDir`. That leaves nothing depending on the old harness header. I still need to confirm that `sim::TempDir` has the same constructor and `path()` interface as the old type.

Mapping 771 to `kLoggedIn` is correct for what the client sends to the lobby. The name is worth double-checking, because in the lobby-message tests 771 arriving at the client means `kLeaveUnlessBusy`. I'll confirm from the other suites that `platform::kLoggedIn` and `platform::kConnecting` are the outgoing codes, as the start-up test shows (`ElementsAre(platform::kConnecting, platform::kLoggedIn)`). I also need `net::kTypeLogin` to equal 18 and `net::kTypeKeepAlive` to equal 24, or the test would silently change meaning. The assertions themselves, the deadlines and the server disconnect step stay as they are. The test should still pin down three things: login is the first frame, the lobby hears "connecting" and "logged in", and at least two keep-alives arrive before the deadline.